Long operations such as splitting images into tiles, scanning directories and copying or deleting files keep the GUI responsive through a process-wide message pump. It is hidden global state, and tests have to install and tear it down. The pumping should go through the progress object these operations already receive. Then the GUI can repaint its windows, the command line stays unaffected, and tests can count pumps locally.

Today the core calls ProcessMessages() from a global message_pump header between tiles, bands, directory entries and file steps. The GUI installs the callback with SetMessagePump, and the tests do the same through an RAII CountingPump that sets it and clears it. Every long operation already takes a ProgressSink, and that sink is the thing that knows about the window. So I want to add a virtual Pump() to ProgressSink that does nothing by default. GuiProgress overrides it. I also drop final from NullProgress, so that a test can derive from it and count pumps.

Functions that pumped without a sink, namely DeleteFileRetry, CopyOneFile and the scan context, now need a ProgressSink& parameter. TilePipeline has to keep a reference to its sink for the wait loop on batches. Their bool returns were always true and failure was always an exception, so I change them to void. CheckDir gets no sink, so it stops pumping. Callers of all of these still need a look. Tests should check that the pumps reach the given sink and that DeleteFileRetry raises no error on trimmed, read-only, missing or empty paths.